When an instruction or data line names a label or constant defined further down, the assembler encodes it once provisionally and again at the end. Any error raised during the provisional encoding is thrown away if the line is re-encoded. Today that message is still issued through the normal reporting path before being dropped, so it can leave traces behind. Messages for such lines should be held until it is known whether the line will be re-encoded. They should appear only if it is not, and the usual one-message-per-statement rule should still apply.

The per-statement driver works like this now. It records the diagnostic line count, the record count, the address and the symbol table's early-use count. It then runs `statement(s)`. Afterwards it checks whether the statement is "fixable": an instruction or a db/dw/.db/.dw line that made new early uses, read no set symbol, and produced exactly one record. If so, it forgets those early uses, truncates `result_.diagnostics.lines` back to the saved size and queues a fixup. `report` meanwhile emits the first message of a statement at once, prefixing location text from `where()` when appropriate, and drops later ones.

The flaw is that the retraction only undoes `diagnostics.lines`. Everything else `report` does happens before anyone knows the message is meaningless. It formats the location and goes through the `where()` branch, and probably reaches whatever else the diagnostics object or listing records beside the line vector. Reaching into all of those to undo them afterwards would be fragile. The cleaner fix is to not emit at all until the decision is made.

So I give `Pass` a flag, `deferring_`, that is set only around the `statement(s)` call, plus the early-use count at the statement's start and an optional held message. Inside `report`, after the errors-in-statement bump and the one-message check, I test two things: whether we are deferring, and whether `context_.symbols.early_use_count()` has grown past the starting count. If both hold, I store the text and return. Messages raised before any forward reference still go out immediately, because they cannot be caused by a missing definition, and their order stays as it is. After the statement, the fixable branch discards the held text together with the truncation. Otherwise I reset `errors_in_statement_` to zero and call `report` again with the held text. `deferring_` is false by then, so it takes the ordinary path, and the reset keeps the one-per-statement guard from swallowing it. I keep the line truncation in the fixable branch because it still covers anything reported before the early use began.

The edge cases need care. A statement may make early uses yet fail the fixable test: a set symbol was read, it produced no record or more than one, or it was a directive rather than an instruction or data line. In each of these the held message must come out, and must come out once. The one-per-statement rule must still hold while deferring. A second error after the held one is still dropped, because the counter is bumped before the deferral check. The held message is now emitted after `statement(s)` returns, so `where()` and `line_no()` are evaluated later than before. For plain instructions and data that should not matter, but it is worth a look for statements that expand or include. Whether statements nested inside macro or loop bodies pass through this same driver, and how that interacts with the single held slot and the saved count, also needs checking.

Separately, I switch the comparisons of `s.folded` and `w` against keyword literals to `sv` literals, under a file-local `using namespace std::string_view_literals`. That makes each comparison an explicit string_view comparison whatever the exact type of the folded word. It is mechanical and does not change any keyword.

Tests should pin down several cases. A line with a forward reference that assembles cleanly at the end must produce no message and no residue. A forward-referencing line that stays wrong, or one that reads a set symbol, must produce exactly one message with the same text and location as before. A line that errs before touching any forward name must keep reporting immediately, in its original order.